The TrueHD/AC3 splitter always writes its temporary file as "<path without extension>~.thd" beside the input. If a file with that name already exists, the split can overwrite it, and later cleanup can delete it. The splitter should only create a fresh temporary file and only ever delete the one it made, so that a user's existing files are never lost.

The interface contract says openForSplit creates "<path without extension>~.thd" and that removeOutput returns nonzero when the temporary file was deleted. Nothing in that contract says what happens when that name is already taken. Nothing limits the deletion to a file this splitter created either. Probably the implementation just opens the name for writing and later unlinks it, and either step can destroy an unrelated file. I want the interface to promise two things. First, openForSplit makes a new file beside the input, using the ~.thd name unless it is taken and otherwise some other free name. Second, removeOutput deletes only the file this splitter made, and only if it is still there.

The session side is changing to match. TranscodeSession keeps the splitter alive until the end of the run, keeps a MadeFile for the temporary file, and removes it only if it is still the one the run made. The implementations of openForSplit and removeOutput still need a look, to confirm they create the file exclusively and compare identity before unlinking. Tests should cover three cases: a pre-existing "~.thd" survives a split, the split still works under another name, and removeOutput leaves alone a file that has been replaced in the meantime.